When a sync tool such as Syncthing, Dropbox or Nextcloud leaves a conflicted copy of the data file beside it, the program says nothing. The user keeps working in one file and never learns that changes sit in another. At start-up, the program should name any such copies and give their counts, so the user can reconcile them by hand. It must not touch or merge the copies.

Startup::run currently trims the log, then shows the tip of the day and the later start-up steps. Nothing looks at the folder holding the data file, so conflicted copies stay unnoticed. I'll add a private step, tellConflictedCopies, after the log trim. It runs only when m_mainWindow exists and no end has been requested. That puts it after the login, which matters because the message shows account and entry counts. It takes m_context.paths.dataFile(), asks the storage side for the conflicted copies, and returns quietly when there are none. Otherwise it shows one exclamation message with an Ok button, built from the summary of the data file and of each copy.

The matching and reading of copies belongs in a new storage unit, not in Startup. That unit needs a read-only database open so that summarising a copy cannot change it. It must skip the program's own files, such as "_old" and "-journal", skip other programs' files, and handle a copy that cannot be read. Tests should check which names match, that copies are listed oldest first, that the copies' bytes do not change, and that the startup message begins "Beside the data file are copies".